The tests, the benchmarks and the fuzz targets each build their own started main window model in the same way. Each one wires the recording seams into a MainController, pins the default locale to US English and calls StartUp. Each one also has its own helpers for entering a date or an arithmetic amount. The three copies have already drifted apart, so a change to how a window is started has to be made three times. One shared started window model is wanted that all three build on. The input-text sweep test has to keep exactly its own tick count for each text.

At present the input-text sweep test defines a Window class that owns the seams, a MainForm and a private MainController, and it reaches the controller through a Controller() accessor. Its constructor builds MainSeams with a lambda that returns an empty program text, sets QLocale's default to English/UnitedStates, and stores the result of StartUp. The benchmark file has a StartedWindow struct that does the same thing, with EnterMDY, EnterYMD and Plus helpers. The fuzz harness has a FuzzWindow that does it a third time and traps if StartUp fails. The three copies are almost identical but not quite. The benchmark's EnterYMD never sets the caret, while the test sets it. Only the benchmark has a Plus-only arithmetic helper.

I want to put one header in the test support code, holding a StartedMainWindow struct. It owns the recording seams, the form, a public controller and the started flag. Its constructor takes an optional program-text function, which defaults to one that returns an empty QString. It also carries the shared moves: EnterMDY, EnterYMD, which now sets the caret, and an Arithmetic helper that takes a plus/minus flag and replaces Plus. The member order matters. The seams and the form have to be declared before the controller, because the controller is built from references to them. The started flag is assigned in the constructor body.

In the sweep test, Window will derive from StartedMainWindow and keep only its own helpers: EnterMonthDayYear, EnterYearMonthDay, EnterAmount and the arithmetic clearing. I am deliberately not reusing the shared EnterMDY and EnterYMD there. Those end with a Timer1_Timer call, and the sweep's test body ticks exactly twice after typing each text, as a second passes. The first tick may choose the calendar that a typed designator names. An extra tick would change what the sweep exercises, so the subclass gets a comment saying it types without the shared helpers' tick. The calls through Controller() become direct uses of the public controller member. The includes for QLocale, RecordingSeams.h and MainController.h go away in favour of the new header.

The benchmark will alias StartedWindow to the shared type, and its Plus calls become Arithmetic(true, ...). The fuzz FuzzWindow will inherit from it and trap on !started instead of calling StartUp a second time. That matters, because StartUp must run only once per window. FuzzWindow still calls GetJDN and ShowOutputs through the inherited controller. Keeping the benchmark's EnterYMD behaviour except for the caret should be harmless, since the caret only affects editing, but I should probably confirm that the refresher does not read it in a way that shifts the timing. Any other test files that build their own window are also worth a look, but I leave them for now.

The edge cases are small. The locale must still be set before StartUp, so that month names and digit grouping match the expected texts. The fuzz window stays a single instance per process and relies on the base constructor running once.

For tests, nothing new is needed beyond the sweep passing as before. It should still assert that Calculate is disabled only when intInputDateType is -1, and that each text ends in a result or a message. The benchmarks and fuzz targets should build and start, and the started flag stays true.